Changing an entity's data does not always give the result a caller expects. Setting its space flag (group 67) to paper space leaves it in model space. Block references report no extents, and old-style polylines report none built from their vertices. Zoom-extents and space switching therefore go wrong for ordinary drawings. Modifying an entity should move it to the space its new data names, with its sub-entities. References and polylines should report bounds taken from their parts. Tests should also fix the current rules for vertex replacement, extended-data merging and table-record renaming, so these do not drift.

When a record is modified today, the database replaces its data and, for table records, re-keys the table's name index (byName, through foldKey) before sending the change notification. Nothing checks group 67. An entity that is told it now belongs in paper space keeps its model-space owner and its place in model space's order. On the extents side, the INSERT schema has no extents function, so a block reference simply reports none. Polylines would only get an extents result from their own group 10, which is not where their geometry lives.

For the space move, I will add a step after the rename handling. It applies only to a main entity: no parent, a non-null owner, and a 67 actually present in the new tags. The owner must currently be model space or paper space, and the target must differ. Entities inside block definitions stay where they are. I clear the entity's live bit at its old position, attach it to the end of the target space, and repoint every sub-entity's owner. Vertices and attributes follow because I move them with their parent, not as separate entities. If the entity was already erased, it must stay hidden in its new place, so I clear the live bit there too.

While reading the walk that steps from a sub-entity back to its parent, I notice two dead assignments to slot that do nothing useful, so I drop them. I also want erase to refuse an object whose owner is null. Such objects are left over after loading a drawing replaced the old one. Without the check, erase would touch a space that no longer holds them.

For extents, one shared helper will gather the extents of an object's live subs. A POLYLINE uses it. If its flags mark it as 3D, a mesh or a polyface (8, 16, 64), the vertex box is already in world coordinates. Otherwise the vertices are in the polyline's OCS at the elevation from point 10, so I map the four corners through ocsToWcs. For an INSERT, I look up the block record by name and collect the extents of its entities. I take the base point from the BLOCK entity. Each of the eight box corners is shifted by the base point, scaled by 41/42/43, rotated by 50 and placed in the reference's OCS. Transforming each part precisely would give a tighter box but costs far more. The corners give a bound that is always large enough, which suits zoom-extents. Attributes are then added from the subs. A block that contains a reference to itself would recurse without end, so a thread_local depth counter stops at 32. I also need to check that the POLYLINE schema entry actually uses the new polyline function, since it is probably registered further down.

The tests should fix concrete numbers. A block based at (1,1) holding a line from (1,1) to (3,2), inserted at (10,10) with scale 2 and rotation 90, must give x from 8 to 10 and y from 10 to 14. A flat polyline with vertices (-1,0) and (4,3) must give min x -1 and max y 3. For the space move, the entity must end up owned by paper space, model space must be empty afterwards, and the entity must still be the first entity in the walk.

I also want existing modify behaviour pinned down. Giving any vertices replaces the whole run and updates the count in 90. Giving an application's extended data replaces only that application's data, and naming an application with no data removes it. For table records, a layer name that differs only in case from an existing one is rejected, and a rename makes the new name findable regardless of case. Layer 0 cannot be renamed.